Running the repair-server test double with --help or -h does not print help. It takes the option as the ROOT folder and starts serving it. It should instead print its usage line and a short description to standard output and exit with status 0, the same way the other drivers do.

Today main checks only that argc is at least 2. After that it hands argv[1] to FromNativePath as options.root. So "repair-server --help" treats "--help" as the folder to serve and goes into normal startup. Usage() prints the usage text to stderr and returns 2, which is right for a bad command line but wrong for a help request. I'll move the usage text into one constant, kUsage. Usage() then writes it with fputs to stderr, and the help path prints the same text to stdout followed by one line that points to the comment at the top of tests/doubles/repair_server.cpp for the options and fault modes. That keeps the two outputs from drifting apart. I only check argv[1], since ROOT is positional and a help flag anywhere else is left to the existing option parsing.

The exit status comes from fflush(stdout): 0 if the flush succeeds, 1 if it fails, so a write error on standard output is not reported as success. A driver test should run both "--help" and "-h". It should check for status 0, that stdout begins with "usage: repair-server ROOT", and that nothing mentions "listening", which shows no server started.